When a return address lies in a module's code but has no symbol, the listing around it can still begin at a byte inside an instruction. It then shows junk lines, such as a rol byte ptr, before falling into step. Plain no-symbol addresses already start at a real instruction boundary of the code section. Return-address listings should do the same, so the frames read as the program's actual code.

Today StartsAtUnknownByte accepts a window only when it is exactly 50 bytes back from the address and 100 long. When the window qualifies, FindListingStart moves the search start to the first boundary that the linear sweep of the code section (CCodeBoundaries) found, through KnownBoundary. The search for the call before a return address probably uses a window of the same 100-byte span that is not measured 50 back from the address it is given. It fails the offset test and falls back to the plain rule. The helper also counts a start with a nonzero symbol displacement as unknown, which is broader than needed.

I will drop the offset test and the address parameter. A window now qualifies when its span is the unsized 100 (renamed kUnsizedSpan) and no symbol holds its start at all. Windows that a symbol holds start at the symbol, at the address, or at its call past an export, and all of those are boundaries. The separate span != 0 guard becomes redundant. The header comment needs the same wording. The test places a second call edx 50 bytes past the first call's d2 byte, so the window starts on that d2 byte. It should pin that the listing opens at test eax,eax at 00401105, that the next line is the jz at 00401107, and that line 15 is the call at 00401134.